The Device Properties dialog, the logic behind it and their tests each spell out the same widget object names as bare strings: "cboNumU", "txtName", "optCRC_0", "fraWarmUP", "cmdRemuve" and so on. These names are cryptic, and one of them is even misspelt. A typo or a rename in one place only breaks the lookup quietly at run time, or shows up later as a missed control name. I want every place that refers to a dialog control to use one shared, readable name for it, so that the dialog, the logic and the tests cannot drift apart.

Today the dialog builder calls setObjectName with QStringLiteral("cboNumU") and similar literals. The logic keeps its own file-local copies, such as kDeviceList, kName, kAddress, the kTabFrames array and kLockedWhileBusy. The widget tests repeat the literals again in every child<T>(), box(), click() and activate() call. Nothing ties these three sets together. The check on dialog.missedControlNames() catches some mismatches, but only when a test happens to drive that path. A reader also has to decode names like "txtAHigh" or "optAInt_1".

The controls header gives each name an entry in ui::device_properties. The entries are readable identifiers: deviceList, deviceNumber, deviceCount, name, address, engineeringUnitList, gasTableList, relay1Action and relay2Action, flowAlarmHigh, totalizerStartFlow, totalizerStopUnit, totalizerReading, totalizerSetZero, warmUpFrame, tempAlarmFrame, userUnitFactor, userUnitTimeBase, userUnitDensity, userUnitApply, addDevice, removeDevice and window. Each entry has the Control type. Numbered radio groups become arrays, so "optCRC_0" becomes deviceStatusOptions[0], "optAInt_1" becomes flowConditionOptions[1], and likewise flowAlarmOptions, kFactorSourceOptions and warmUpOptions. I prefer this to a single header of plain QString constants. The dialog's makeFrame, makeLabel and makeButton already take a Control, and makeFrame checks *name.baseName() to decide whether a frame gets a name at all. Indexing an array also reads better than pasting "_0" onto a base string in the tests.

The logic gives up its local kDeviceList, kName and kAddress. kTabFrames and kLockedWhileBusy become Control arrays built from generalPage through kFactorsPage, and from deviceList, addDevice, removeDevice, ok and cancel. The device-table test uses the same names with dialogView.text, isChecked, currentIndex, isVisible and props.listChosen. In this widget test file I only swap the names and include the controls header. Every expectation stays as it was. That covers the texts, the item indices, the sent command list from "!0A,A,E" to "!0A,t,z", the saved file bytes, and the empty missedControlNames() check.

The test helpers child<T>(), box(), click() and activate(), and the logic's view calls, must accept a Control wherever they took a QString. Probably this works through an implicit conversion to QString rather than new overloads, but I still need to check both the fixture and the view interface. If the conversion yields anything other than the exact old object name, every lookup fails. The dialog-level expectation also changes: dialog.objectName() is now compared with ui::device_properties::window instead of "frmDProp". So this test no longer pins the literal itself, and the header becomes the only place that fixes it.

This file still passes a few names as literals: "tabSettings", "cmdOK" and "cmdCancel". The dialog now names its tab widget ui::device_properties::tabs, and the logic locks ok and cancel through their constants. These literals keep matching only as long as those constants carry the same strings, which I should confirm. Moving them over too would make the file consistent, but they do no harm where they are.

For testing, the existing suite is the main guard. The walk-through test drives every kind of control on both devices, and its empty missedControlNames() check should still hold once the names come from the header. The escape test still expects the device list to be disabled while an exchange is pending. A stray typo in a constant is now a compile error, not a lookup that silently finds nothing, and that is the point of the change.